The benchmark suite measures the timing of the exception library but never its memory cost. We cannot say how much heap one live library exception takes compared with a standard exception object carrying the same file, class, function, message and parameters. I want a benchmark that keeps many of each alive at once and reports bytes per exception for both, plus their ratio. That lets us back up or drop claims about the library's footprint.

The file already has timing benchmarks, such as BM_PairFirstThreadVsLateThread, and a ResidentBytes helper that reads resident pages. Resident pages are too coarse to show a few hundred bytes per object. I would rather ask the allocator directly. mallinfo2().uordblks gives the bytes in chunks currently in use, chunk headers included, so reading it before and after allocating 1000 objects and dividing gives a per-exception figure with allocator overhead counted. That needs <malloc.h>, and it ties the benchmark to glibc, which I accept for this suite.

For the library side, each BenchException is built from an OrnEhParam holding two parameters, "orders.dat" and "42". The params go out of scope at the end of each loop iteration, as a caller's would. The exception itself stays in the thread's chain, so I don't delete it. I only pass it to DoNotOptimize. After measuring, OrnEhBasis::Release() and OrnEhEndThreadExHandling() should free the chain so the next iteration starts clean. I still need to check that those two calls really free everything, or the library figure will drift between iterations. For the standard side, StdLike objects with equivalent strings go into a vector reserved up front, so the vector's own growth doesn't count. They are deleted after the reading.

The outputs are library_bytes, standard_bytes and ratio, reported as counters. Three fixed iterations are enough because this measures memory, not time. The numbers should stay the same across iterations. If library_bytes grows from one iteration to the next, the release path is leaking.